Every frame, the scene runs its per-item update steps and the render-done event over every active managed item. That includes the many items that have nothing to do: they have no frame work, no command list, nothing playing, no script unit, no dispatcher of their own and no billboard. In large scenes this wasted walk adds up. The scene should be able to skip such quiet items and still pick them up again the moment one of them gains something to do. A wake-up must never be missed, or the item would silently stop updating.

Today a managed item exposes its behaviour flags and dispatcher as plain setters. Teardown calls OnDelete on the dispatcher whenever one is set, and appending a script unit or parsing the item's tag tells the scene nothing. So the scene has no way to know which items are idle, and it has to visit all of them. I want each item to answer a quiet question. An item is quiet when HasFrameHooks is false, it has no cursor, it is not playing, it has no script units, its dispatcher is either absent or the shared one, and it has no billboard behaviour. Every change that can end quietness then goes through one Wake call, which asks the scene to put the item back among the busy items.

I could have the scene re-check quietness on every item each frame, but that brings back the cost I am trying to remove. A set of explicit wake points is cheaper, though it only works if none is forgotten. The wake points I cover here are setting the behaviour, setting the dispatcher, successfully appending a script unit, and the end of ParseTag. The behaviour setter and ParseTag also invalidate the scene's render list, since a behaviour change can alter what gets queued. The other conditions, the cursor and the playing state, probably live in the base classes and still need their own wake points checked. I also add NoteMoved for settled nodes. Related to this, Teardown should only fire OnDelete when an event would reach anything: either units exist, or the dispatcher is not the shared one, which calls only units.

What a test should pin down is that walking only the busy items reaches exactly the non-quiet items that a full active walk reaches. That must hold even when the visit itself wakes a later, earlier or adjacent object, adds an item, deletes the next busy item, or deactivates itself.